The Setup dialog and the Setup User editor each keep their own copies of small helpers, their own help context numbers, and their own F1 handling. Each dialog also turns off auto-default on its buttons. Because the copies and numbers are repeated in each dialog, they can drift apart. F1 should open the dialog's help wherever focus is inside the dialog, using help contexts that are defined in one place. The dialogs should share their common helpers instead of each carrying private copies. Enter and the buttons should behave the way a standard Qt dialog expects.

The setup dialog's source file has private copies of FromUtf8, Utf8 and AddLabel in its anonymous namespace, plus a local kSetupHelp constant of 30. The user editor has the same three helpers and kUserEditorHelp set to 32. Both dialogs build F1 handling from a QShortcut whose lambda calls help_ with the local number. AddButton in the setup dialog calls setAutoDefault(false), and the user dialog does the same on its Cancel button. The work is to move the shared helpers into one place, which I'm calling DialogControls.h and which replaces the DialogFonts.h include. The help numbers should come from named contexts in host/gui/Help.h, namely host::gui::kHelpSetup and kHelpUserEditor. I still need to check that DialogControls.h really provides Utf8, FromUtf8 and AddLabel with the same behaviour as the copies it replaces, and that Help.h defines both help contexts.

For F1, I'll override keyPressEvent on each dialog in place of the QShortcut. If the key is F1 with no modifiers, it calls help_ with the context when help_ is set, and accepts the event either way. Every other key goes to QDialog::keyPressEvent. This fits the idea that controls leave F1 to the dialog: an unhandled key press travels up from the focused child to the dialog. A shortcut is a different mechanism, and keeping one per dialog is exactly the duplication I want to get rid of. Requiring NoModifier means Shift+F1 and similar combinations fall through to the default handling. One edge case is a child control that consumes F1 itself, because the event would never reach the dialog. The comment records the assumption that the controls don't do that.

I'm also dropping the setAutoDefault(false) calls so the buttons keep Qt's dialog default. The user dialog's test for "Enter presses OK" from the description field still has to pass with this. Cancel gaining auto-default could change which button Enter presses when Cancel has focus, and that is the standard behaviour I'm after. The QShortcut include goes from both files, and QKeyEvent is added where it's needed. The user dialog also no longer needs QTextBlock. Both headers need the keyPressEvent declaration.

For tests, the user dialog's F1 test goes away and its picture test is folded into the edit-mode test, which also checks the title and size. The F1 coverage moves to the setup dialog's tests, which should send F1 to a child control and expect kHelpSetup to be recorded exactly once. They should also check that a modified F1 records nothing.